The 32-bit box-halving fast path uses SSE2 at most. On processors with AVX2 it leaves speed unused. Wider routines should be chosen on those processors, with output byte-for-byte identical to the plain and SSE2 routines, and with unchanged behaviour elsewhere.

The header declares plain and SIMD forms for the ARGB32 and XRGB32 box halving, and chooseRoutines picks the SSE2 ones whenever math::isMmxAvailable() is true. On AVX2 processors that means 128 bits at a time. I'll declare Avx2 variants beside the Simd ones so the tests can call them directly. Selection is a runtime check of platform::cpuFeatures().avx2 inside the existing MMX branch, so the disable-MMX setting still forces the plain routines. The body is a target("avx2") template, so the file doesn't need building with AVX2 flags. Byte unpack and pack work within 128-bit lanes, so after packus the middle 64-bit quarters must be swapped back with permute 0xD8. Each row does destWidth/8 blocks of eight output pixels and hands the rest to halve32Sse2 with one row. The comment says the functions fall back to SSE2 when AVX2 is missing; I still need to confirm that is how they are defined.

Tests should compare plain against Avx2 for widths that cover zero, one and several blocks and every tail length, so the width loop goes up to 27. The choice test should accept either the SSE2 or the AVX2 routine when MMX is available.